Building code that fills in the rule and mute types by naming only the fields it cares about (for example, a rule with just a name and some actions) produces compiler warnings about missing field initializers. With warnings treated as errors, such code does not build at all. This happens for the string, vector, optional and nested-struct fields. Every field in these types already has an obvious empty default, so callers should be able to leave any of them out without warnings. Defaults, equality and wire behaviour must stay exactly as they are. The on-call, trigger, runbook and integration types need the same fix.

Today the plain aggregates in this header give their scalar fields a default member initializer: `minLevel = 0`, `comparison = Comparison::equals`, `afterMinutes = 0`, `createdAt = 0`, and so on. The class-type fields have none. This covers the `std::string`, `std::vector`, `std::optional`, `JSONValue` and nested struct members such as `RuleInfo::rule` and `Rule::match`. When a caller writes a designated initializer and skips one of those fields, the compiler probably treats it as a field with no declared default and warns. It stays quiet about the scalar fields because they already carry one.

The cause is only that lack of an explicit initializer, so I want to give every remaining class-type member an empty-brace initializer. I prefer this to silencing the warning at build level, because that would also hide real omissions elsewhere. I also prefer it to making callers spell out every field, which defeats the point of designated initializers. Adding constructors is not an option either: it would stop these types from being aggregates and break designated initialization outright. A default member initializer keeps each struct an aggregate, so brace and designated initialization keep working. `RuleTrigger::defaultEvent()` returning `{}` is unaffected.

Behaviour should not move. A default-constructed string, vector or optional is the same as one initialised with empty braces. Nested structs like `RuleMatch` and `Rule` get their members' own defaults either way. `JSONValue value{}` value-initialises where it used to default-initialise. That is probably the same result if `JSONValue` has its own default constructor, but I should confirm it does not leave anything indeterminate in the old form or change meaning in the new one. The defaulted `operator==` functions compare the same members as before. `RuleMute::ninetyDays` is a static constant and stays as it is. The `hasTargets()` and `id()` helpers read the same fields.

The same gap exists in sibling headers. It affects the on-call types (`OnCallRestriction`, `OnCallLayer`, `OnCallSchedule`, the override and status types), the trigger's sources, cron, timezone and grace fields, the runbook action, draft and execution types, and `Integration`. I will apply the identical treatment there so the whole model layer is consistent. Scalars that already carry `= 0` or `= false` stay untouched. I should also check the remaining structs in those files whose bodies I have not yet gone through, such as the tail of `ActionTestResult` and `Integration`. Any class-type member left bare there would reintroduce the warning.

A test should compile partial designated initializers for `Rule`, `RuleInfo`, `RuleMute`, `EscalationLevel` and a few on-call and action types under the project's strict warning flags, and fail if any warning appears. At runtime it should check that the omitted fields come out empty: strings empty, vectors empty, optionals disengaged, `RuleInfo::mutedUntil` absent. It should also check that a default-constructed value still compares equal to a brace-initialised one. Existing serialisation round-trip tests should keep passing unchanged, confirming the wire form is untouched.